The level and glide state of ZRV4 is six loose members: input and output gain, their two targets, the per-sample step and the gliding flag. The copy constructor and copyStateFrom each copy them one at a time. The glide step has to match the host rate and the current gains, or a copy glides at the wrong speed or from the wrong place. A seventh field added later could silently be left out of one of these copy sites. I want the level state to be copied as one whole everywhere, so a copy always sounds and glides like its source. Behaviour should not change.

Right now ZRV4 keeps inGain, outGain, inTarget, outTarget, levelStep and gliding as separate members. The copy constructor assigns all six of them by name and sets hostRate between them. The mono and stereo loops, and the helper that processes one plain sample, check gliding before each sample. Nothing is wrong today, but the copy sites only line up by care, and the next field added to the glide would have to be remembered in both.

I'll put the six fields into one nested struct, Levels, held in a member called levels. I'll keep the same defaults, including levelStep = levelStepFor(44100.0), so a fresh engine starts exactly as it does now. Both copy paths then become a single levels = src.levels. I considered a helper function that copies the six fields. It would still list them one by one, and the risk would just move into that helper. A plain aggregate with default member assignment copies every field by construction, and the header comment can say so. The struct holds only doubles and a bool, so assignment stays noexcept inside copyStateFrom.

Every other access has to go through levels: the setters, setSampleRate, the header's inputGain, outputGain and levelsGliding accessors, updateGliding, glideLevels, inputOf, outputOf, both loops and the plain-sample helper in EngineInternals. Since the old names disappear as members, any access I miss fails to compile. One ordering point needs checking. In the copy constructor, levelStep now arrives inside levels rather than after hostRate. The two stay consistent because the source's levelStep was already computed for the source's hostRate. The in-class initializer for levelStep calls a static member function from a nested struct, which I expect to compile, but I'll confirm it does.

Tests should pin down that a copy made in mid-glide carries over the gains, targets, step and gliding flag. Driving the copy and the source with the same input should give identical output, sample for sample, until both settle. copyStateFrom should do the same after a glide has started. After setSampleRate on the source, a copy should glide at the new rate's speed. A default-constructed engine should report unity input and output gain and not be gliding.